The forward-delay histogram can report a frame count that disagrees with its own buckets. A scrape taken while frames are being recorded may see bucket counts already raised but the total not yet, so the count falls below the sum of the buckets. Consumers that check or derive rates from both will see an inconsistent histogram. The reported count should always equal the total across the buckets, with bucket and count semantics otherwise unchanged, including "above every bound" counting in the last bucket.

Right now record_forward_delays bumps one bucket tally per frame inside the loop, and only afterwards adds the batch's frame count into a separate count slot and the delay sum into a sum slot. forward_delay_totals reads all slots with delay_tallies().sum(). Because the count slot is written separately from the buckets, a reader that sums the tallies between those writes sees buckets that add up to more than the count. Nothing ties the two together, so the mismatch is just a matter of timing.

Rather than trying to order or batch the writes, I'd drop the count slot altogether and compute totals.count as the accumulation of totals.buckets after copying them out. Then the count is by construction the sum of the buckets in the same snapshot, and the tally array shrinks by one, with kSumTally moving to index kBucketCount. The local frame counter goes away; the early return on an empty batch becomes a guard that only adds the sum when it is positive. Frames with zero delay still land in a bucket and count, they just contribute nothing to the sum, so skipping a zero add loses nothing. The sum can still briefly lag the buckets; that is a smaller issue and I'm leaving it. The header comment on ForwardDelayTotals should say the count is the buckets' total.

A test should record a batch mixing zero and nonzero delays plus Instant{} entries, then check that count equals the bucket total, that skipped arrivals are not counted, that zero-delay frames are counted, and that a batch of only empty arrivals leaves count and sum unchanged.